Write errors for saving, exporting runs, printing to PDF and writing cut files come out only in English, even when the window runs in another language. Read errors can already be translated. Write errors should reach the user in the window's language too, while the English wording stays available.

Today writeErrorText builds a plain QString, "Cannot write \"%1\": %2", from the path and an English reason. Every reason handed to it is a QStringLiteral, and WriteOutcome carries only that QString. So nothing in the write path can ever be translated. The read side already works differently: readError and readWarning return a FileText made with QT_TRANSLATE_NOOP in the "FileErrors" context. I am mirroring that for writes. I replace writeErrorText with a writeError that returns a FileText. I also add a FailedWrite helper that fills both the English error and the translatable errorText of WriteOutcome. I prefer this to translating at the call sites, because callers then keep the English text for logs and tests and can still show the translated one through shownError.

The reasons must become FileText as well. That affects resolveTarget, prepareFile, PdfFileSink::finish, RunExportBytes and WriteCutFiles. OS messages from systemReason go in through FileText::plain, since they are not ours to translate. I keep a QString overload of RunExportBytes for callers that still pass a string. Cut files store the shown text directly for now. A test should check two things: a failed write still produces the same English error string, and errorText stays non-empty so shownError goes through translation.